The 32-bit number case is decoded in two places: a shortcut in `ObjectStoreDriver::DecodeStoredRow` and again in `StoredBytesToField`, both through a little-endian helper in the header. One place should decode a stored number into an Int32 field, with identical results, so the two cannot drift apart.

Today `DecodeStoredRow` checks for a four-byte kInt32 payload going into an Int32 column and calls `SetInt32(LittleEndianInt32(payload))` itself. Only otherwise does it call `StoredBytesToField`, which starts with exactly the same test and the same call. The shortcut saves one function call at most and duplicates the logic. I'll drop it and let `DecodeStoredRow` pass `defs[i]->Type()` straight to `StoredBytesToField`. Anything that function rejects still falls through to `DecodePropertyRecord`. With the shortcut gone, `StoredBytesToField` is probably the only user of `LittleEndianInt32`, so I'd rather fold the byte assembly into that function than keep a public header helper for a single call site. I still need to search the project for other callers before deleting it.

When inlining, the existing local `byte` lambda yields `uint8_t`. `byte(3) << 24` would then be done in signed int and overflow when the high byte is 0x80 or above, so that byte must be widened to `uint32_t` before the shift. A test should pin 01 00 00 00 to 1, FF FF FF FF to -1, and 00 00 00 80 to INT32_MIN. It should also check that a payload whose size isn't 4, or a kind/column mismatch, still takes the general decoding path.